When a console run is stopped by the user, the transfer that was in progress is cut off and counted as a failed URL. The run then exits with the "some URLs failed" status. A stopped run should not report that a site failed. Only runs that were not stopped should return that status when a URL fails.

RunToEnd chooses the exit status in a fixed order. Status 1 (ceRunFailed) wins when an error ended the run or the named project was missing. Next, any positive FFailedURLs count gives ceSomeURLsFailed (3). Otherwise the status is 0. Stopping now breaks off the current transfer: the client gets an abort flag and the thread exposes TerminatedFlag. The interrupted URL probably gets counted in FFailedURLs, so a deliberate stop looks like a site failure.

Resetting or skipping the failure count where the abort happens would spread the fix across the transport. The simplest correct rule sits at the one place that picks the status: ignore failed URLs when Control.FTerminated is set. One trade-off is that real failures that happened before the stop are also hidden behind status 0. The error paths keep their precedence. I will update the header comment. Tests should cover a stopped run with failures returning 0, an unstopped run with failures returning 3, and a stopped run that hit an error still returning 1.